The test that removes a capture while its recognition is running does not test what its name says. An imported image lives in the stored-images folder, so removing the capture may delete the file before recognition reads it, and the outcome depends on timing rather than on the removal itself. The test should make recognition succeed, then show the result is dropped and the timing kept. It should also fail cleanly if the library file cannot be read.

Right now the test builds its capture with importOne, which probably copies the rendered image into the workspace's stored-images folder. When removeCapture runs during recognition, that stored file is likely deleted along with the capture. So the recognition may fail because its input is gone, not because the workspace throws away a result for a capture that no longer exists. The test would pass either way, which means it does not check the drop-on-removal path. My fix is to create the capture with makeCapture, pointing at the rendered image where it sits outside the stored-images folder, and register it with addCaptures. The file then survives removal, recognition succeeds, and the empty result can only come from the workspace dropping it. I'll say this in a short comment, because the reason is not obvious.

The checks I'm keeping are that the awaited result has no value, running() is empty, capture(c.id) is null, and exactly one timing entry exists for runKey(c.id, OCRTask::document). One more problem: the loop over readLibraryFile dereferences the optional without checking it. If the read fails, that is undefined behaviour, not a test failure. I'll store the result, ASSERT that it has a value, and only then check that no remaining capture has c.id.